The crash sweep test is meant to kill the job at every one of the last 45 file-system calls of each run and at a sample of points before that. When a run is long enough to be sampled, the sampling stride can jump straight into that tail and skip some of its first points, so the densest coverage is not actually complete. The sweep should always cover the whole tail without gaps. Its summary line should also say how many calls the runs made in total, so the number of crash points can be read against that. The fault door's overrides should be tidied for readability.

CrashSweep first runs each job, a passing one and a failing one, through a counting SweepDoor to learn how many file calls it makes. It then forks once per chosen call number and kills the child there. The step is 1 when calls is at most 600 and calls / 60 otherwise. The loop moves forward by 1 while n < 40 or n > calls - 45, and by step in between. For the failing job the loop starts at max(1, calls - 45), so it only covers the tail.

The gap comes from that middle jump. From a point just below calls - 45, adding step can land anywhere up to step - 1 past it. Every call between calls - 45 and the landing point is then never tried. Those are exactly the late calls near the end of the job that the dense tail is there to cover. There is also an off-by-one: because the test is n > calls - 45, the point n == calls - 45 itself still takes a full step rather than 1. On the failing job, which starts at calls - 45 whenever calls is above 46, the first move can therefore jump by step.

I want the stride to stop at the tail boundary rather than pass it. So in the middle band the next n becomes the smaller of n + step and calls - 45, and the test for single steps becomes n >= calls - 45. Once n reaches calls - 45 it walks one call at a time to calls. I could instead run two loops, one sparse and one dense, but that means repeating the fork, wait and recovery check body. Keeping a single loop header is a smaller change.

I need to check the bounds. The middle branch only runs when 40 <= n < calls - 45, so the clamped value is always strictly greater than n and the loop always ends. When calls - 45 is below 40, every n of at least 40 already counts as tail and moves by 1, so the clamp never applies. When calls is at most 600, step is 1 and nothing changes except the boundary. The failing job's start value stays as it is.

For the report, I add up calls across both runs into a running total and print it next to the point count, as "crash points: P of N calls, R/P recoveries". That way a reader can see how thinly the middle is sampled. Separately, the SweepDoor overrides repeat SystemFileDoor:: on every line, and several are wrapped only because of that. A private alias, Door, lets each override fit on one line. Write becomes one chained conditional with the same three outcomes: the full write when Hit(1) is false, a half write for kShortWrite, and -1 otherwise. The behaviour of every override stays the same.

The test itself shows the result: with a long run, every call from calls - 45 up to calls should now get a kill point, and the sampled points before it should never overshoot that boundary. The recovery assertions inside the loop body are unchanged, so any problem found in the newly covered tail points will fail the test the same way as elsewhere. It is probably worth running once with a small calls value and once with a large one to confirm the point count looks right against the printed total.